When the converter runs in batch mode over sources it cannot convert, the result is unclear. These sources include a named pipe, a device node, a folder with no files in it, a link that points nowhere, a folder holding only MP3s, and a WAV whose output name is already taken by a folder. The run can also seem to succeed while converting nothing, and opening a pipe can make the start wait forever.

Each such source should be named on stderr with the reason, and the exit status should not be zero. The end summary should count what was converted, skipped and failed. A source deleted before its turn should be reported as a named failure. Scripts depend on the exit status to tell a real result from an empty one.

As far as I can tell, the batch encoder gathers its sources at start, filters them, and then encodes what is left. I still need to check how it treats anything that is not a plain file. Opening a FIFO to probe it blocks until a writer appears, so the start can probably hang. A device such as /dev/null reads as empty or endless. A folder with nothing in it, or holding only `.mp3` files, most likely falls through to a generic "There are no files" line. That line may end the run as though it had done its job. A link to a missing target should already be caught by the existence check. I want that to stay a usage-level error with status 2 and the message `"gone.wav" does not exist`, separate from skips, which end with status 1.

The fix I want is a classification step that runs before anything is opened. It would use stat-level information only, so a pipe is recognised as a pipe and never read. Each rejected source gets one line in the form `Skipped "name": it is a named pipe`, `it is a device`, `it is a folder without a file`, or `it is an MP3 file`. I prefer this to a per-file timeout or a read probe, because a timeout would still stall the start and would still not say why. The output path needs the same treatment. If `b.mp3` exists as a directory, the message is `Skipped "b.wav": its output … "b.mp3" is a folder`. That must hold even with `--overwrite yes`, because replacing a file must never mean deleting a folder.

The exit status is the other half. If the run converts nothing, it should exit 1 and should not print the "There are no files" wording at all. If the run mixes one good file with three bad ones, it should still convert the good one and exit 1. The summary then reads `kestrix: 1 file converted, 3 skipped`. I need to look at how the summary line is built now, so that skips and failures are counted apart.

A source that vanishes after the start is a different case. It passed the checks, so it counts as failed, not skipped. The encoder must report `Failed "c.wav": ` with a reason and finish with `1 file converted, 1 failed`. It must not crash or stop the remaining work. With `--jobs 1` the second file is only opened when its turn comes, so I must make sure that open error is caught and named.

The test builds one folder holding all of these cases and runs each argument set against it. Every run must finish, which guards against the FIFO hang. Each run is checked for its exit status, the expected lines, and the absence of "There are no files". It also checks that `a.mp3` exists with real content only when a.wav was given, that `b.mp3` is still a folder afterwards, and that stderr holds nothing but program lines.

For the vanishing-source case, the test starts a 30-second tone followed by a short one. It waits until a hidden `.kx-*` work file appears in the music folder, which shows encoding has begun. Then it deletes `c.wav` and checks for the named failure and the mixed summary. That wait depends on the temporary-file naming staying as it is, so I should confirm the prefix in the encoder.